When a conversion needs permission to create the destination folder, the terminal question does not say which folder it means. If there is no terminal, the tool silently answers No and gives no hint that `--yes` would have let it go ahead. Pressing Ctrl-C while the question waits for an answer does not stop the wait, so the user is stuck. A successful conversion also never says where the record file was written. Finally, collected messages repeat the window title, and that clutters the results, which already name the source.

`AskYesNoOnTerminal` prints the title and the question. It then either answers No at once, when standard input is not a terminal, or blocks in `std::getline(std::cin, reply)`. Neither path tells the user which folder would be created, even though the question exists to ask exactly that. The non-terminal path prints the word for No and nothing else, so someone running from a script cannot tell why nothing happened. I will pass in the folder as the user reads it, and print it through `texts.folder_to_create` before the question. After the No, I will add a line with the program name and `texts.yes_hint`. The folder comes from `platform::ShownPath(drives_, Text(TextBox::kText1).RunText())` in `ConsoleWindow::ShowMessage`. The batch window's `SharedAnswer::Ask` needs the same extra argument, and `CliTexts` needs the new strings.

The Ctrl-C problem comes from blocking in `getline`. The interrupt signal may be delivered to a thread other than the one waiting, so the read is not reliably broken out of. Catching EINTR alone would not help for the same reason. On POSIX I will poll standard input with a 100 ms timeout and re-check `InterruptSignal()` on each pass. Once input is ready, I read one byte at a time with `read`, so nothing sits in a buffer I cannot see. Reading `std::cin` after polling the descriptor would risk just that, because `std::cin` keeps its own buffer. On Windows I keep `getline` and only check the interrupt afterwards, so the wait there still ends only when a line or end of input arrives.

Edge cases in the reader come next. A read that fails with EINTR goes round again. End of input with nothing typed gives no reply, while end of input after some characters returns them as a reply. A newline ends the reply without including it. When there is no reply, from an interrupt or an empty end of input, I print a newline so the next output does not continue the prompt line, and the answer is No. The y/Y test on the first character stays as it is.

For the record file, `RecordFileWritten` will remember the shown path in a new `record_file_` member. `SetLabel3` will print it on its own line under the converted text on the output stream. Other label texts still go to the error stream. This relies on the record file being written before the converted label is set. I should confirm that ordering, or an empty line would appear.

`messages_` currently stores "title: text". The batch code already strips a leading source name from its messages, which shows the title is redundant. I will store only the text, and update the `messages()` comment to say so. `BatchWindow` should drop its title the same way, and the old prefix stripping in `RunBatch` can then go.

Tests should cover several things. Without a terminal, the error output should contain the folder line, the question, No, and the hint. `messages()` should hold the text without a title. A converted run should print the record file path on the line after the converted text. A simulated interrupt while waiting should return false promptly. End of input with a partial "y" should still count as Yes.